The test helper that gives a control's rectangle is called `ruta`. That is the struct `Ruta` in lower case, and the same word as the "ruta" (number box) that now appears in panel input checks and messages. It should get a name that says it measures a control.

The helper takes a `ui::Control` and returns a `Ruta` built from its left, top, width and height. Its only caller is `underRutorna`, which checks whether any visible text box or label overlaps the rectangle of each drawn text from `textruta`. The behaviour is fine. The problem is the name. Beside the type `Ruta` and the word "ruta" meaning a number box on the panel, a bare `ruta(...)` call is hard to read. It will probably also clash with a local named `ruta` once tests start building box captions the way `panelGraderKanda` does.

I am renaming it to `kontrollruta` rather than renaming the struct or its users. That keeps `Ruta`, `over` and `textruta` as they are, and the name now says which kind of rectangle it is. The single call site in `underRutorna` changes with it. The geometry and the list of controls checked stay the same. No new test is needed: the existing overlap tests that go through `underRutorna` should pass unchanged and confirm nothing moved.